Today the test-support log of the plug-in module's context calls only records which contexts the module creates and deletes. A test for a failed first start followed by later starts also needs three more things. It needs the module's calls that make a context current or release a context, device context, window or window class, by name and in order. It needs a count of OpenGL entry points looked up while no context was current. And it needs a way to see those release calls from a child process that is ending, after the child can no longer check anything itself.

The log currently keeps two vectors, gCreated and gDeleted, behind gLogMutex, filled by RecordCreatedContext and RecordDeletedContext from the platform recorders. The new test runs a process whose first global set-up and render fail, then checks that later starts inherit nothing. glbinding resolves its functions once per process, so a look-up made with no context current would spoil every later start. I want a RecordLookup that asks wglGetCurrentContext and counts the misses. I also want a RecordReleaseCall that appends each release call's name to gReleaseCalls under the same mutex, exposed through ReleaseCalls and LookupsWithoutContext.

The hard case is the process end. Some of these calls come from destructors that run while the process is tearing down. By then the mutex or the vector may already be destroyed, and a child cannot assert anything anymore. So the count and the echo switch become plain std::atomic values, not more state behind the mutex. With the echo on, the name is written to stderr before the mutex is taken. It goes out as one snprintf into a 128-byte buffer, prefixed with kModuleCallLine, as a single fwrite followed by fflush. A parent reading the child's stderr then sees whole lines even if a later step fails. The buffer is ample for the fixed call names, and a non-positive length simply skips the write.

Beyond this file, the header declares the new calls and constant, and the Windows side adds recorders for wglMakeCurrent, wglGetProcAddress, ReleaseDC, DestroyWindow and UnregisterClassA. RedirectImport there needs to take the library name. The POSIX side probably needs matching interposers, including glXGetProcAddress. A test should pin down that later starts make no look-ups without a context. It should also check that the release calls seen from an ending child come in the expected order.